A run of the admin client logs in once and then uses that access token for every request. If a run lasts longer than the token's lifetime, which happens with large searches or many updates, the server starts refusing requests partway through, and the run fails with nothing the user can do about it. The run should keep working past the token's lifetime. It should get a fresh token when the old one is about to run out, and it should log in again when the server no longer honours the session. The password should not be held in memory for the whole run to make this possible.

Today the login decodes only access_token, token_type and refresh_token from the token answer. keep_tokens puts the access token in the run's settings and the refresh token in the session. Every read then goes through fetch_body, which attaches the bearer header itself and performs the request. Nothing records when the token expires and nothing gets a new one, so the first request after expiry comes back 401 and the run stops. The cause is simple: expires_in is thrown away, and the code has no path for renewal.

I'll decode expires_in into a new integer field on AuthData. keep_tokens will hand that lifetime to the session, which turns it into a steady-clock deadline and answers token_due when less than its margin is left. If the lifetime is zero or missing, the token is never treated as due. That seems right, because without a known lifetime there is nothing to go on. The renewal grant is a form post to the same token path, with client_id admin-cli, grant_type refresh_token and the session's refresh token. It reuses post_form and take_token_answer under a new Operation::Renewal, so errors read "token renewal failed: ...". The error table and operation_name need that case. needed_role needs it too, and it requires no role.

A refresh can fail because the server's session has ended or idled out. When it does, I'll warn and fall back to a full login. I don't want the password kept alive for that, so the session gets a credentials source: a callback that reads the stored key and credentials file again. open_session installs it. renew_authentication reads the credentials, logs in, and calls forget_password right after. If there is no source, or reading fails, it logs the fixed entry and sets a clear cause when err is empty. A new login replaces the refresh token, so the logout at the end ends the new session. The old one is already gone or unreachable.

Where does renewal hook in? Each caller could check token_due itself, but that would spread the logic around. I'll put it in one function, SendAuthorised, that adds the bearer header and sends the request. It renews first when the token is due. A plain 401 on a token that still has time left is a genuine refusal, so that is passed back unchanged. A 401 on a complete answer while token_due holds most likely means the server's clock ran out first. The server did nothing with the request, so I renew once, overwrite the header at its recorded index instead of appending a second Authorization, and resend exactly once. SendAuthorised returns -1 only when renewal fails. Its err is prefixed with the operation's name and "the access token could not be renewed". Any other answer goes back in response for the usual judging. fetch_body switches over to it. The other admin requests that build their own bearer header probably need the same switch, and I still need to check those.

The edge cases I see are these. The refresh answer may leave out refresh_token, and then keep_tokens keeps the old one. The lifetime must always be reset on renewal, even to zero. The second send happens at most once, so it cannot loop.

Tests should check several things. A refused refresh (400 invalid_grant "Session not active") is judged as "token renewal failed: status 400 (invalid_grant: Session not active)". token_due is false for a zero lifetime and true inside the margin. A due token is renewed before sending. A 401 with a due token resends once with a single updated header. A refresh failure falls back to a credentials-source login.